Captions on labels and check boxes that are wider than their space get clipped, often in the middle of a word, and the user can no longer read the full text. Labels that opt in, and check boxes, should drop whole words from the end and show "…". Only a first word that is too long by itself should be cut. The full text should show as a hover hint, and server text must never be read as markup there.

Today TLabel is a QLabel set to plain text, and nothing more. When its space is narrow, QLabel simply clips the text. TBitCheckBox has the same problem: it draws text() into the rect beside its glyph, or hands painting to QCheckBox when it has no pictures. Qt's elidedText cuts at any character, so I want a shared ElideCaption helper. It walks back through the spaces and keeps the longest word prefix that fits with "…". Only when even the first word fails does it fall back to elidedText. Eliding stays opt-in on the label through SetElideToFit. It must skip word-wrapped text, multi-line text and pixmaps, because I only handle the single-line case. The room is contentsRect minus margin and indent.

A custom tool tip must not override one the widget already has. If the label hands its whole text to QToolTip as it stands, Qt may read server text as rich text. So the hint passes through PlainHintText, which escapes the text when mightBeRichText says it looks like markup. TBitCheckBox needs a TextRect that both painting and elision share. Tests should pin down word-boundary elision, the single-word fallback, unchanged text when it fits, and that HintText prefers the widget's own tool tip.